When a program is started by a relative path and later changes its current folder, the emulator can no longer resolve the program's own file. The DLL search order then loses the program's folder, so libraries next to it stop being found. The search should keep the program's folder no matter how the current folder changes.

SearchFolders reads /proc/self/exe itself each time it runs and, if that works, puts the program's host folder first. Under the emulator, /proc/self/exe for a program started by a relative path is resolved against the current folder. So after the program calls chdir, the readlink fails or gives a wrong answer, and the program's own folder drops out of the search order. The command-line builder has the same weakness.

ProgramHostPath in the library code is becoming the single place that reads the path. It reads it once at load and makes it absolute with getcwd. So I want SearchFolders to call ProgramHostPath and include library_internal.h, and not keep its own readlink. Patching each caller to resolve the path separately would repeat the same fragile logic. The PATH_MAX buffer stays, because getcwd still needs it. If ProgramHostPath returns an empty string, the folder is skipped as before. A test should start a program by a relative path, have it change its current folder, and check that a DLL next to it still loads.